When the program runs in Slovak, German or Czech, the numbers on the blink-rate chart axes still use English formatting, so a tick reads 7.5 where the language expects 7,5. The plot's tick labels should follow the chosen language's number style, as the rest of the translated interface does.

BlinkRatePlot::retranslatePlot is called when the language changes. Right now it only resets the axis labels ("Measurements", "Blinks per minute") and the "healthy" text through QCoreApplication::translate. The QCustomPlot inside keeps whatever locale it had at construction, so its tick numbers never pick up the language that is applied later. The fix is to hand the plot QLocale() at the top of retranslatePlot. The language switch probably sets the default QLocale, so this reads the current choice each time and also follows later switches, not only the first one. The widget locale is what QCustomPlot uses for its tick text, so I set it there rather than trying to format ticks myself. For this I need to include QLocale.

The statistics window has its own customPlot in WidgetStatistics::retranslatePlot and needs the same call. In the language test, after switching languages, the QCustomPlot found under gui.plot() should report QLocale(locale), which shows the switch reached the chart.